The data-proxy side of the broker lets any client ask for as many instances as it likes. It also drops an instance's records only when the connection that asked for or provides it closes. So one process can grow the instance list without bound. Instances that belong to a process which has ended can also linger while some other connection of its stays open. Each process should be held to a fixed number of instances. When a process ends, everything it asked for should be forgotten, and anything it provided should be freed to wait for a new provider.

Today onGetInstance rejects only a bad pid, a non-positive id or an id already in use. Otherwise it pushes a new Instance onto g_instances, so one pid can keep adding entries. Cleanup lives only in onConnectionClosed. It removes instances whose requesterFd matches the closed descriptor, and it clears provider fields where providerFd matches. Nothing reacts when a process ends. Instances that a process requested over one of its connections, or served, survive as long as that descriptor stays open.

For the cap I count entries in g_instances whose requesterPid equals conn->pid. I refuse with kFail and a log line once the count reaches kInstancesPerProcess. The collaboration code is getting the same shape of cap, and this keeps the two consistent. A scan of the list is fine at these sizes.

For process end I register with closeListenerAdd, the same hook the server core fires when a record is removed. I want the fd path and the pid path to share one rule, so I factor the body into a template forget that takes a predicate over (fd, pid). Instances whose requester matches are removed. Instances whose provider matches get providerFd, providerPid and providerId reset to zero, so a new provider can pick them up. The pid callback ignores pid <= 0, because zero is the "no provider" value and must never match.

Tests should pin down four things. The request one past the cap fails. Instances from a second pid are unaffected by the first pid's count. Firing the close listener for a pid removes that pid's requested instances even while its connection stays open. It also leaves the instances that pid provided in place, with their provider fields zeroed.